The app's plugin registration hook is an empty placeholder, so config.xml can name plugins like Clipboard, Device or Dialogs but none can be created at runtime. Register the plugin libraries linked into the application (battery status, clipboard, console, device, dialogs, network information, vibration) so pages can reach them.

Right now registerPluginClasses in the harbor namespace holds only a comment suggesting one call per linked plugin, such as registerClipboardPlugin(). Since config.xml can only name classes registered there, every plugin lookup through plat::ClassRegistry fails, and exec calls from the page get no handler. I'm taking the header of each linked library under Plugins/ and calling its register function. I fetch plat::ClassRegistry::shared() once and pass it to each call rather than having every plugin reach for the singleton itself. The register functions probably take the registry this way, but I still need to check each plugin header's signature.

Each plugin library also has to be linked into the app target, or these calls will not resolve. Tests can go through the PluginTest helper, which creates a plugin from the shared registry by class name and returns nullptr if the class is unknown. The main thing to check is that each registered class name can be created. A direct exec round-trip, for example on Device, should then yield a callback the page can parse.